Stock-count and loss inserts write the column `similar` literally. On store engines where that word is reserved, these inserts fail. Also, `lancaperdas` and `criapromocoes` report the sale as untouched when an interrupted earlier run turns out to be stored, even though its cleanup already emptied the sale. Both need fixing.

Today `statementsDaContagem` and `linhaDePerda` build their INSERT statements for estoque, devolve and perdas by hand. Column names are spelled raw in a literal string next to a long run of question marks. `similar` is among those names, and it is a reserved word on some engines the store runs on. The quoting belongs to the store's `store::Dialect`, through `dialeto.id`. I'll add a helper to this shared header, built from name/value pairs. It quotes the table and every column through the dialect, builds the placeholders itself, and binds the values in the same order. Quoting only `similar` in each literal would leave the placeholder counts fragile and the fix scattered.

Second, `lancaperdas` and `criapromocoes` return `r.value().ran`. That return value ignores `earlier` entries whose `stored` is set. Such an interrupted run of the same kind has already emptied the sale through `limpezaDaVenda`. The callers then believe the sale is still there. A shared predicate should return true when the run ran, or when any earlier outcome is stored.

Tests should pin down three things: the generated SQL quotes `similar` per dialect, the placeholder count matches the number of columns, and the predicate returns true for a stored earlier outcome without a run.